When an over-deep expression appears inside a flow, the build fails, but the error text depends on where the expression sits: a plain metric, a prune_edges condition, a sum key, a where filter or a fold step. Users should see one consistent depth error, whatever the location.

Today the test only checks that each over-deep body's error starts with "Invalid". A "x + 1 + 1 …" chain of 3001 terms is placed in a metric, a prune_edges where clause, sum(by = …), a where filter and a fold step. That check is loose enough to pass even when different paths give different messages, probably because some contexts wrap or rephrase the expression builder's error. The expression builder has its own message for too-deep input, and every place that takes an expression should pass that message through unchanged, not replace it.

I take the plain "metric m = <chain>" case as the reference. I check that it really fails: it must be neither "<built>" nor "<not a parse error>". Then I require each of the other four contexts to produce exactly that same text. Code that rewraps the error in the prune_edges, aggregation, where or fold paths needs a look so it forwards the message as is. The shallow chain must still build.